On Linux, opening a browser backup or an importable file in Quillstone does nothing except print "importing … is not available yet" to stderr. Users need a working import. A backup should load into the library, files should land in the current document's page, there should be a first-run offer and menu entries, and an import in progress should stop cleanly when the app quits.

Today the GTK document window can present itself, reload quietly, and run page commands. It has no way to take files from the app. The app-level import flow will route files to the key window, and that window's page may not have finished loading yet. So the window needs to accept a list of paths and either pass them to the page's file input right away or hold them until the page is ready. I'll keep that holding state in a separate pending-imports object, forward-declared in the header and owned by a unique_ptr. The GTK-specific logic then lives in its own source file under src/import and doesn't bloat the window class. Taking the vector by value lets callers move it in.

A backup import can also reserve the document a window currently shows. In that case the window should open afresh rather than stick to the old ID, so I'll add a small clearDocID that resets doc_id_. The open logic for files and backups belongs in the import flow, not the window. There are still open points to check. Pending files must be dropped, not delivered, if the window closes first, and the alive_ flag probably guards any late callbacks. Tests should check two cases: files that arrive before the page loads are delivered exactly once after it loads, and files that arrive afterwards go straight through.